Many menu items and labels in the application have no keyboard accelerator. The profile window's context menu (Copiar, Imprimir, Guardar imagen) and the "Nombre:" label cannot be reached by a letter key. Every menu item and labelled control should have its own access letter.

The profile window, TfrmPerfil, builds PopupMenu1 with plain "Copiar", "Imprimir" and "Guardar imagen ..." entries and a "Nombre:" label, none carrying an ampersand. So keyboard users get no mnemonic there. The same gap exists in the frame's and child window's menus, which are getting letters too. In this menu the first letters C, I and G are all distinct, so marking the leading letter is enough. Elsewhere, as in the child's Archivo menu, first letters collide and a later letter has to be picked, for example "Ce&rrar". The frame gains a check that no letter is missing or repeated, and it probably relies on a helper for that which still needs a look.

This test file asserts the exact action texts of the profile popup. Those assertions must now expect "&Copiar" and "&Guardar imagen ...". The action count of 3 stays as it is, and so do the lookups by objectName. Tests that find actions by object name rather than by text are unaffected.